When I switch the editor between program and combo mode, the instrument is told about the switch, but the editor never fetches that mode's current sound afterwards. The editor keeps showing stale parameters until something else triggers a fetch. After the instrument has switched, the editor should load the edit buffer of the new mode by itself.

Today Switch_Mode resets SyncV and sets Layer_ID to 0 for program mode or 512 for combo mode. With send set, it only calls Dump_Request with the mode, which tells the instrument to switch. Nothing then asks for the new mode's edit buffer. If I requested it right away, the request could probably reach the instrument before it has actually switched, and I would get the old mode's buffer back. So with send set, I start EditX::Timer1 as a one-shot. Its action fires kFetchDelayMs (100 ms) later and picks the request from the current state. It asks for the program edit buffer when Layer_ID is 0 or 200, and the combo edit buffer when Layer_ID is between 512 and 1536. It does nothing in multi mode.

Reusing that timer beats a direct request because window activation starts the same fetch. Without send, nothing goes out, as before. The comments in the header and on the Hooks need to say that the full switch hook also starts Timer1. A test on virtual time should pin that a sending switch produces exactly one edit-buffer request for the new mode after the delay. It should also pin that a non-sending switch, or multi mode, produces none.